When the home page button is pressed and no browser can be started, nothing happens, and the user has no way to find the address. The user should instead get a message saying the browser could not be started, with the address included so it can be opened by hand.

Some handling is also repeated across the main window. The "file already exists, overwrite?" question is written out in more than one place. Letting go of an archive that cannot be read back after a failed edit is also done by hand in several spots. These places should behave the same way everywhere.

In ToolButtonHomePageClick I decrypt the home page address and check it with IsWebAddress. If OpenUrl is set, I call it, but I ignore what it returns. When no browser is available that call fails and the click does nothing. The OpenUrl hook already returns a result, and a test can replace it with a lambda that returns false. So I only need to check that result. If it is false, I call ShowMessage with "无法启动浏览器，请手动打开网址：" followed by "\r\n" and the address. If OpenUrl is not set at all, nothing is shown, same as today. An address that fails IsWebAddress still returns early before any message. The test I want sets OpenUrl to return false, clicks ToolButtonHomePage, and expects exactly one message with that exact text.

ToolButtonSaveBMPClick and ToolButtonCreateFileClick each build the overwrite question from the local Caption constant and the "文件已存在，是否覆盖？" text. The convert dialog does the same thing. I am putting one AskOverwrite helper next to ShowMessage in the prompts code, so the wording lives in one place. After that Caption has no users here, so it goes. In the save-picture path the condition stays the same: I only ask when the target differs from the chosen file and already exists. In the create-file loop I keep the current behaviour of asking once, for the first existing target, and then breaking out of the loop.

ReloadArchive currently wraps g_GameImages->Reload() in a try/catch. In the catch it logs, closes the archive, and re-enables the Add, AddMany and Del buttons by hand. The same close-and-re-enable sequence is also written out in RzToolButtonCloseFileClick and in the add-many and delete paths. The add-many path even forgets to re-enable the buttons. I am pulling that sequence into LetArchiveGo in the main window. I am also moving the reload-and-catch step into ReloadAfterFailedEdit, in a new EditRecovery header that the dialogs can share. It hands the failure reason as a string to a callback. In the main window, that callback writes "Reading the archive again failed: " plus the reason through WriteLog, with the second argument set to true (probably marking it as an error), and then calls LetArchiveGo.

I still need to confirm that ReloadAfterFailedEdit catches the same exceptions the old catch did, so a reload failure never escapes the click handler. DropThumbnails still runs before the reload, so the cells are repainted from the files either way. Existing tests that cover a failed reload should still find the archive closed and the buttons enabled again.